The RTF reader reports failure as a ready-made translated sentence. That ties it to Qt's translation layer, and callers get prose rather than a reason they can test. Failure to read RTF should be reported as a machine-checkable kind, in the same shape as the other readers, so the caller decides how to phrase it and which file to name.

Today readRtf fills an RtfText with ok, text and error. When rtfStart finds no RTF opening, it sets error to a QCoreApplication::translate string. The reader therefore depends on QCoreApplication only to produce a message, and callers such as the input file loader glue the native path in front of that prose. The text decoder is moving to olvenar::Result with a Failure kind, so I'll return Result<QString> here too. The not-RTF case becomes Failure{kind = NotRtf}, and the successful case returns Reader(...).run() directly. The include of QCoreApplication goes. Adding the path stays the caller's job, because the reader knows nothing about files.

Other code has to follow. readInputFile should attach the path as the failure's subject. The tests and the fuzzer need to move to ok(), failure() and dereferencing. The fuzzer can now check something stronger: looksLikeRtf agrees exactly with result.ok(), and every refusal has kind NotRtf. The unit test should assert that plain text yields NotRtf, not just a non-empty message.